The search action list code, and the search code around it, reads and writes its XML through helpers that live under core/shopping and carry MSXML-era names (MSXMLTools, TXMLNode). Some callers, such as the search action, still reach into libxml directly. The XML node layer is generic and has nothing to do with shopping. It should live in its own core/dom area, under a name that describes what it is. Search code should then use that layer throughout. Nothing should change in behaviour: search lists must still load, reject a wrong root element, and write out nested folders exactly as before.

This file loads and saves a search action list. Load parses the document and checks that DocumentElement() is a SearchActionList element. It warns and returns false when the root is anything else. ReadChildren walks the element children with FirstChildElement and NextSiblingElement. It turns each Action element into a TSearchAction and recurses into nested SearchActionList elements when withFolders is set. WriteChildren imports each action's Root() into the target document and turns each folder into a SearchActionList element with a Caption attribute. All of this is typed on TXMLNode and pulls in core/shopping/MSXMLTools.h. Neither the name nor the location fits a plain DOM wrapper that search, requests and tests all share.

The layer is moving to core/dom as DomTools.h and XMLDocument.h, and the node type becomes TDomNode. I'm doing a straight rename rather than keeping TXMLNode as an alias next to the new name. An alias would leave two names for one type and let the old name spread again. The document type TXMLDocument keeps its name in this file, and NewXPathDocument is still how I get a fresh document. In this file only the include and the node type change: the two predicates, Load, ReadChildren, WriteChildren and Write. The control flow stays exactly as it is.

The rename reaches other places too. SearchAction drops its raw libxml include. Its IsTextOrCData and IsBlankText now go through the wrapper's NodeType() and Text() instead of xmlNode fields. Its HasChildElement helper goes away, so whatever called it probably needs a look. The request classes (BaseSearchRequest's BuildRequest, SaveData and LoadData) switch to TDomNode, and the XMLDocument tests move with the header, with the MSXMLTools suite renamed to DomTools. Any remaining includes of the old paths will fail to build, which makes leftovers easy to find.

The existing tests should keep passing unchanged apart from the type names, the include paths and the suite name. The search list needs its own coverage. A file whose root is not SearchActionList must still fail to load. Nested folders must round-trip through Write and Load with their captions. An action imported from another document must keep its subtree intact. Whitespace-only text between elements must not be taken for a child, which ElementNavigationSkipsWhitespace already covers at the node level.